Case-insensitive text handling is inconsistent. Some places lowercase with towlower, which depends on the process locale. The registry hive folds with its own locale-pinned uppercase mapping. Comparisons and name matching can therefore disagree between components and between processes. Every place should fold case the same way, independent of locale, and the tests should do likewise.

Today CString::CompareNoCase, MakeLower and MakeUpper, ToUpper and ToLower, equalsNoCase and this test's probing-list case all call towlower or towupper. Those calls follow whatever LC_CTYPE the process has set. The hive's foldName has its own path: a foldChar that calls towupper_l with a "C.UTF-8" locale, plus an ad-hoc fallback range. ks::foldCase already exists, so I route every lowercase-style mapping through it. For the uppercase direction I add ks::upperCase and build its table once by inverting foldCase, so the two mappings can never disagree. I keep the first code point that folds to a letter, skip ß, and map final sigma to capital sigma.

foldName then becomes upperCase(foldCase(c)), which keeps the existing subkey ordering with "_" after the letters. In the test, the lower variant of the ProgID slot uses ks::foldCase, which matches how the code under test now compares. That stops the expectation from depending on the locale. A test should pin down that the mixed-case ProgID is still kept, whatever locale is active.